A stop signal that reaches the exporter while ffmpeg or ffprobe runs is reported back through each program's result, and every caller has to carry it along and merge it with the process-wide note. That is easy to forget: a caller that drops it keeps working after the operator asked it to stop. Every caller should see one answer to "did a stop come?", whether the signal came while a program ran or between two programs. The header's comments should say plainly who takes these signals and when.

Right now the POSIX runner keeps its own `first` in `StopState`. `PassOnNoted` fills it from the relay, and `StartAndAwait` returns it in `ProcessResult`. The media code then copies it into `FfmpegRun::StopSignal` or `VideoProbe::StopSignal`. `MediaExporter` keeps two checks: `Stopped(int)` stores the program's signal in `result_`, and `Stopping()` also looks at `NotedStopSignal()`. So two places record a stop, and every caller of `RunProgram` has to join them by hand. My plan is to have the runner call `NoteStopSignal` itself as it passes each signal on. Then `NotedStopSignal()` is the single answer, `first` and the returned signal go away, and the exporter's check becomes a plain `Stopped()`. I could keep the result field and just make reading it mandatory, but that leaves the same trap in place. The runner already includes the process code, so it can include `stop_signal.h` as well.

One catch: the relay's async handler is currently named `NoteStopSignal`, which clashes with the watch's function. I'll rename it `RelayFromHandler`, and also update the `sigtimedwait` path that calls it. `NoteStopSignal` may run from a signal handler, so the header should say it is safe there. I still need to confirm that its implementation really is lock-free and only stores to an atomic. The header should also explain that Windows never notes a signal and that the installer holds no watch. Because the ffmpeg and ffprobe option block appears twice, I'll move it into `HelperProgramOptions`. Tests should check three things: a signal that arrives during a helper run shows up in `NotedStopSignal()`, the first signal still wins when a second one arrives, and a stop that comes between two programs halts the export.